Assigning a VARIANT that holds a string (VT_BSTR) to COleDateTime goes through generic OLE conversion today. It should instead read the text the same way ParseDateTime does, so a date string gives the same result whichever path it takes.

Today operator=(const VARIANT&) takes VT_DATE directly. Every other kind, strings included, goes to VariantChangeType with VT_DATE as the target, and a failed conversion leaves 0.0 and an invalid status. For a BSTR, that means OLE's own string parser decides the result, and it can accept or reject text differently from our ParseDateTime. So I am adding a VT_BSTR branch ahead of the general path that hands the text to ParseDateTime and returns. Putting this inside ParseDateTime's callers, or trying to make VariantChangeType match it, would not give one parser, so routing to ParseDateTime is the direct fix.

A BSTR can carry ANSI bytes. When AfxIsAnsiBstr says so, I build the CString from the bytes using SysStringByteLen; otherwise I use the wide characters with SysStringLen. A null BSTR skips the ANSI check and goes down the wide path, and SysStringLen probably gives 0 for it, so it parses as empty text. The header comment must be updated to say that VT_BSTR is read by ParseDateTime. Tests should check that a wide string and an ANSI string both agree with a direct ParseDateTime call, cover the status for bad text and for a null BSTR, and confirm that VT_DATE and the other kinds behave as before.